When the system cannot resolve a short (8.3) path, the file system interface's long-path lookup hands back the input path, and callers cannot tell this apart from a path that really is long. Callers also have no way to compare names as Windows compares file names, ignoring case across all of Unicode. Both are needed so that paths are judged the way the file system judges them.

Today LongPathName returns a string. When GetLongPathNameW fails, or the simulated file system meets an unknown drive, a missing folder or an alias it cannot resolve, it returns the path unchanged. A caller that gets the same path back cannot tell "already long" from "unknown". I am turning it into a bool with an out parameter. The out parameter is written only on success, so the test fills it with "poison" and checks that a missing MISSIN~1 leaves it as it was. The Win32, recording and simulated implementations all need the new signature. The thread class's LongFolderName helper probably goes away, and its callers need a look.

I am adding SameName so that callers compare names the way Windows does. EqualNoCase is probably ASCII-only. On Win32 the new method uses CompareStringOrdinal with ignore-case set. The simulation upcases UTF-8 with a table that covers Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves invalid bytes alone. Final sigma maps to itself. The test pins down É/Ж/Σ against their lowercase forms, and checks that "same" and "same." differ.